The recorder has no way to choose what part of the screen to capture, and no way to take a screenshot. Users want to freeze the monitor under the mouse, drag out a region or click a window to pick it, and see a magnifier and a size hint while they aim. They also want a quick-record path that starts recording once the region is confirmed. Screenshots should open the editor, and afterwards the capture frame and the main window should come back as they were. Without this, every recording covers a whole monitor, and screenshots need another tool.

Today `App` already owns an overlay window. It can switch the overlay between interactive and pass-through with `apply_overlay_style(bool interactive)`, and it keeps the overlay out of captures through `exclude_from_capture`. It also tracks `follow_mouse_`, a watermark and the busy state. What it lacks is any state for choosing a region. There is no target monitor, no frozen image of that monitor, no anchor or pointer for a drag, and no record of which selection mode is active. So the overlay can only frame a capture. It cannot drive one.

I plan to put this state directly on `App` and not in a separate controller. The overlay window, the platform seams in `platform_`, the dialog helpers and the `AppTestAccess` friend hook all live here already. A separate object would need back-references to nearly all of them. The entry points are `handle_overlay_message`, `begin_region_selection(bool record_afterwards)`, `confirm_region_selection`, `place_overlay`, `begin_screenshot` and their companions. They are probably public because the overlay window procedure has to reach them. The input handlers, the painting and the buffer management stay private. `capture_seams()` returns `platform_.capture`, so snapshotting and capture restarts go through the same fakes the tests already inject.

For the frozen view I keep a DIB-backed `region_snapshot_` that holds a raw pixel pointer. The loupe can then sample pixels directly when it draws enlarged cells around the pointer. Painting goes through a separate `back_buffer_`, which is resized on demand by `ensure_back_buffer`, so dragging does not flicker. `invalidate_loupe` should only repaint the old and new loupe areas. `capture_region_snapshot` returns an `HRESULT` marked `[[nodiscard]]`, so a failed grab cannot be ignored and is routed to `refuse_selection`. That function reports the failure with `show_message_to`, a catalogue message that takes arguments and an explicit owner, because the overlay, not the usual dialog owner, may be the right parent at that point.

There are several edge cases. A press with no movement past the drag threshold should pick the window under the point through `window_at_point`. A real drag sets `drag_started_` and builds a rectangle from `anchor_` to `pointer_`. Either result passes through `fit_region` to stay within the target monitor. Monitors can differ in DPI, so `overlay_dpi`, `loupe_cell` and `hint_rect` must scale per monitor. When the user drags the overlay to another monitor, `on_overlay_exit_size_move` has to retarget. `overlay_positioning_` guards against reacting to our own `position_overlay` moves. `restore_target_` lets a cancelled selection go back to the previous monitor. `clear_selection_state` must reset every flag, so that a second selection does not inherit a stale `selection_present_` or `button_down_`.

Around the screenshot, `reactivate_after_screenshot_` and `reactivate_main_window_` record whether the main window was in front. `show_overlay` and `restore_main_window` then restore only what was there before. Other changes go with this one: the selection-mode header and the camera header that probably supplies `CaptureBounds`. The test fixture also changes: `ShownMessage` gains `arguments` so formatted messages can be asserted, and a fake editor log records editor launches.

Tests should pin down several things. Confirming with `record_afterwards` posts the start message exactly once, and cancelling posts nothing. A failed snapshot shows the expected message key and arguments over the overlay. `fit_region` clamps rectangles that extend past the monitor. A click without a drag selects the window rectangle. After a screenshot, the main window is reactivated only if it was active beforehand, and the frame returns only if a region was ready.